Printing a recipe always puts it on whole sheets, one recipe per page. People who keep recipe cards want two recipes to a sheet instead: the upper and lower halves of the paper (A5 on A4), with a cut line between them. Each recipe should start on the next free half, and a long recipe should carry on over the halves that follow. The choice should be offered in the print dialog and also for PDF output. When printing cards, a chosen page range should count halves, and the footer's "n / m" should number halves too.

Today the RecipePrinter constructor takes a device and a PageRange. In print the whole device page (width by height) is the area for every page of a recipe. Before each page after the first it calls newPage(), and it counts pagesPrinted_ once per page. Nothing in the printer knows about halves of a sheet, so cards cannot be laid out at this level. I will add a PrintLayout choice, Pages or Cards, to the constructor with Pages as the default, and to PdfOptions. Existing callers then keep today's behaviour.

The core idea is that a printed "page" becomes an area, counted from 0 over the whole print. In Pages mode an area is the device page. In Cards mode it is the upper or lower half of the sheet (left or right on a landscape sheet). Each recipe page is painted translated to its area's top-left, so the body and footer code can stay as they are and just use the area's size. The halves must split the paper itself, not the printable rectangle, or A4 would not give A5. The device's origin sits at the margins, so I work out the middle from the full rect and the margins in millimetres. I keep a gap from the cut line and give both halves the smaller height, so they are the same size. I do not want a separate card-rendering path; it would duplicate the page flow and footer logic.

An area counter, areasUsed_, decides sheet breaks. A new sheet starts only on even areas after the first, and the cut line is drawn once per sheet. pagesPrinted_ then counts sheets, and the header comment should say so. The page range still filters n per recipe, so when printing cards it counts halves, as the class comment will note. An odd number of halves leaves the lower half blank but still cut-lined.

Elsewhere, the print commands need a dialog tab for the choice and must remember it for the preview. The CLI needs a --layout option. A test should pin down a few things: two one-half recipes land on one sheet; a three-half recipe uses two sheets; pagesPrinted reports sheets; on A4 portrait the halves are equal and sit on either side of the middle of the paper.